Today `tessel-emulator try` loads a fixed default gauge DLL, or whatever `--dll` names. It does not load the DLL the simulator would actually pick for the panel. So a panel whose module sits in the panel's folder, a `--gauges` folder or an add-on's Gauges folder is tried against the wrong binary. A module the simulator would refuse as installed still gets run.

`try` should load the module the simulator would load. If the simulator would not load the module as installed, `try` should run nothing and exit 1. `--dll` remains an explicit override. The help text should say all of this.

At present `TryMain` pushes `options.dllPath`, or `DefaultModulePath()` when that is empty, into the SVG input list and hands `options.dllPath` to `LoadModule`. `check` has its own logic. It inspects a `--dll` and separately looks for the module across the panel folder and gauge folders in `CheckModuleFolders`. The two commands can therefore disagree about which file is "the module". I would rather not copy `CheckModuleFolders` into `try`. I am factoring it into a shared `CheckModuleInstall`. It returns the resolved `dllPath`, an `unreadable` message and findings, so `check` and `try` resolve the DLL the same way.

For `try`, `LoadTryPanel` now also fills an `AddonPackage`, so the add-on's Gauges folders count. `ResolveTryModule` picks the DLL, and `--dll` still wins over it. Only a non-empty resolved path goes into the inputs for `OutputPathsUsable`. If the module would not load as installed, `TryModuleLoads` prints why and `try` returns `kExitNotFollowed` before anything is loaded. `RunTryAndReport` also gets the install result so the report can mention it.

In this file, the usage head has to describe where the DLL comes from. The tail has to add the new exit-1 case and say that nothing is run in that case. The `DllEntry` help becomes an override description in place of `kLoadedDllHelp`.

Tests should pin down that a module found only in an add-on Gauges folder is the one loaded. They should also check that a missing or malformed module exits 1 without running, and that `--dll` bypasses the lookup.